The environment unit's start-up and shut-down entry points still carry English names: InitEnvironmentUnit, FinalizeEnvironmentUnit and EnvironmentUnitInitialized. Neighbouring units already use Polish names. The platform monitor, for example, is started with InicjujMonitorPlatformy. This mismatch makes the unit table and the tests read inconsistently. The environment unit should follow the same Polish Inicjuj…/Zakoncz… convention: InicjujSrodowisko, ZakonczSrodowisko and SrodowiskoZainicjowane. Every caller, including the terminal-session and computer-name tests, needs to use the new names. Behaviour must not change.

The environment unit exposes three functions from its header. One runs start-up under a reference count, where only the first call does work. One undoes it on the last call. One reports whether the count is above zero. The unit table in foundation_units.cpp lists it as the "environment" row. Many test fixtures call the init function directly after setting seams. In this file the terminal-session and computer-name tests do so before asking IsTerminalServices and GetClientComputerName. The monitor unit around it already follows the Polish naming style, but the data-module unit still uses English names.

This is a pure rename. I am not adding forwarding aliases with the old names, because they would keep both styles alive and hide leftover callers. I would rather every call site fail to compile until it is updated. The header comment that documents the explicit start-up and shut-down pair has to be reworded too, and the unit table row must point at the new names. The data-module row probably gets renamed at the same time. Inside the unit, the error-log calls made during start-up and reset should follow the same scheme, as should the monitor's teardown calls in its tests.

In this test file only the call sites change. The reference-count semantics stay exactly as they are, so the existing assertions keep their meaning. The OS-version and Windows 2000 case still expects LOCALPC, and the cached-suite case still relies on caching across calls. No new test is needed. The suite compiling and passing unchanged is the check that nothing else moved. I still need to search the whole project for any remaining caller of the old names.